When the wizard rejects an e-mail address on page 1, it only says "X is a not valid email address" and never says what is wrong with it. Users have to guess and retype blindly. The message should also say, on a line of its own, what the problem is, for example that nothing stands before the "@".

Today b_nextClick on step 1 calls IsValidEmail and, on failure, shows the address followed by text::kNotValidEmail, clears ed_email and focuses it. The check gives back only a yes or no, so the message has nothing more to say. I'll have the validation return what is wrong, or nothing when the address is fine. The dialog then shows the existing sentence and, after a "\n\r", that problem. Keeping kNotValidEmail as the first line means existing wording stays. The unattended printer shows the pair as a single "\n". The key filter's character list also moves out of main_form into the email-check code. The forms tests rename their copy so they stop implying it belongs to e-mail. A "+" test case in the unattended tests is replaced with one containing a space.

In this test, the "e-mail rejected" case types "@x.y". The expected error now has a second line saying nothing stands before the "@". Icon::error and ButtonSet::cancel stay unchanged. The unattended test pins that "admin" reports it has no "@".